Writing the ISBNs of a MARC file, one line per record with hyphens optionally stripped and progress reported, is currently only reachable as part of the full ISBN-output operation. That makes it hard to reuse the loop or test it without the file-replacement step. It should be callable and testable on its own.

Today the header exposes only the whole ISBN-output operation, which validates the MARC path and ISBN file name, then replaces the ISBN file only when the run finishes and keeps the old file on an error. The record loop is inside that operation. It does a counting scan for progress, writes each record's 010 $a or an empty line, strips "-" when asked, and logs unreadable records. None of that can be exercised without going through the checks and the file swap. I want to pull the loop out into WriteRecordIsbns. It takes an already-open OutputFile and the OperationHost, so the caller keeps control of validation and the final replace. I forward-declare OutputFile rather than pulling in its header.

The result struct, RecordIsbns, reports the scanned record count, lines written, failures and cancellation. These can differ: a failed record writes no line, and the host may stop early. The existing operation probably needs to call the new function and map these counts onto its Completion. Tests should pin down that a record without 010 $a still yields an empty line. They should also check that a bad record logs, writes nothing and bumps the failed count, that hyphen stripping applies only when requested, and that cancellation is reported.